Splitting multiallelic VCF records into per-base records is too slow on cohorts with many samples. Each output record carries one genotype column per sample, and writing that part dominates the run time. The output should stay byte-for-byte identical, but the sample columns should be produced much faster, so that large files become practical to process.

In decompose_multiallelic_vcf, the code writes each emitted record's fixed columns to the stream and then loops over genotypes. For every sample it sends either "\t./." or a tab, two phased allele digits and a '|' to out in several small operator<< calls, and then writes a trailing newline. With thousands of samples per record, that is thousands of tiny formatted stream writes per record, and the per-call overhead of the stream is probably what dominates. I plan to build the sample columns, plus the newline, in a reusable std::string declared outside the line loop and cleared for each record. A single out.write then sends the whole buffer. Reusing the string keeps its capacity, so after the first record there are no reallocations.

I am keeping the fixed leading columns as stream output, because there are only a few of them per record. The characters emitted must not change: missing genotypes still become "./.", and the carries() logic is untouched. A test should compare output on inputs that include missing genotypes, several alternate alleles and multiple samples, and confirm that it matches the current output exactly.